When the app runs under a display scale factor such as QT_SCALE_FACTOR, the bands at the top of the pages (Frame4, Label2, Label4 and the indice page's Label1) can stop short of the right edge after a resize. This leaves a visible gap. The bands should always reach the right edge of their container.

Today formResize sizes each band to twips(outerWidthTwips()), the form's outer width. At a scale factor other than 1 the window frame can come out thinner, so that width can be smaller than what lies between the band's x and its parent's right edge. The band then falls short. I'll put the sizing in one shared helper that resizes the band to the larger of the outer width and the parent's width minus the band's x. ToolbarPage::formResize and Form1::formResize will both call it instead of repeating the resize. A null parent gives a reach of 0, which falls back to the outer width.

The tests can no longer expect exactly frameGeometry().width(). resizeSpansTheBands should compare Frame4 and Label4 against that same maximum, and so should the indice resize test for Label1. A band that already spans past the edge still passes, and one that stops short fails.